The YM2413 envelope model still drifts from the die-shot emulator in a few key timing cases. A hi-hat or top cymbal struck again near silence and keyed off just as its short damping ends at 124 goes silent one frame too early: the chip holds 124 through the key-off frame and the next. A melody modulator keyed on while silent restarts its phase even though its carrier is still sounding in its release. A modulator that is already a turn ahead takes the wrong phase step when keyed on. These cases should match the reference output frame for frame.

Right now `silenceLate` is a bool. `keyEnvelope` sets it when a slot keyed off at once leaves an attack with its level at `dampEnd` or above. The modulator key-off path in `frame()` assigns it straight from the same condition. `stepEnvelope` reads it in the branch that moves the level: a level at 124 or above jumps to `maxLevel` unless the slot is attacking or the flag is set, and the flag is cleared in that same branch. That gives one frame of grace. The reference holds 124 through the key-off's frame and the next, so one frame is not enough. The new test the drum tests describe, keying off the hi-hat and top cymbal at successive frames of a short damping, shows the gap.

I will turn the flag into a small frame counter and define it by a named delay, `silenceDelay`, equal to 2: the frames, counting the key-off's, through which the level stays. `keyEnvelope` loads the full delay. The modulator key-off in `frame()` loads one less, because that path handles the key-off before the frame's step. The countdown moves out of the level branch and runs on every `stepEnvelope` call, so it cannot stall when that branch is skipped. The silencing test becomes "counter is zero". I could keep the bool and add a second flag, but a counter tied to one constant states the measured delay directly and stays correct if the count is ever re-measured.

One thing changes in the key-off path. The old assignment also cleared the flag whenever the condition was false. Now it only sets the counter, and any leftover count simply runs down through the decrement. I need to check that a stale count cannot hold a later, unrelated slot at 124. It should not, since the count is at most 2 and is consumed within two steps.

Second, there is the melody modulator keyed on when silent. The keep-phase-running argument to `stepEnvelope` currently holds only while the carrier is out of release. The reference keeps the modulator's phase running whenever the carrier still sounds, including a release that has not reached `maxLevel`. So the condition becomes "carrier not in release, or carrier level below `maxLevel`". The carrier's own attack still restarts the modulator's phase, as before.

Third, the silent key-on path for channels 3-8 sets the phase to the running phase plus `setup.stepNow`. If the modulator was already `turnAhead` before the key-on, it should behave like a sounding one and take the new step a turn early. I will capture `wasAhead` before `stepEnvelope` overwrites the flag, and in that case add `phaseStep(setup, -1)` minus the old step in `oldSteps[ch * 2]`. The phase stays masked to 19 bits as before.

The header comment describing key behaviour and the existing drum key-off test's description need rewording: "keeps 124 through that frame and the next", and "keyed on when silent while its carrier still sounds keeps its phase running". The new oracle test should key the hi-hat and top cymbal off at each frame across the damping's end and compare against the die-shot stream. It should pin the exact frame the level leaves 124. It is also worth re-running the existing rhythm, melody key-off and drum-at-every-counter-phase oracle tests, since the counter now runs on every step.